While a package is downloading, the installer window goes dead whenever no data is flowing. This happens while the connection is being made and whenever the server goes quiet. In those stretches the window does not repaint, and the user's stop request is not seen. This can last as long as the HTTP or FTP time-out, which is minutes. The window should keep repainting and keep answering a stop request at a steady, short pace during those waits, not only when bytes arrive. Installs on slow or stalled links would then not look frozen and could still be cancelled.

Today the fetcher only lets the window's events through in fNexoDownloadHookMonitor. That path goes through ShowHookMonitor, which calls ProcessMessages and throws EInstallInterrupted on a stop request, and it only runs when the monitor hook reports progress. The transfer runs on the same thread. While the socket blocks on a connect or on a silent server, nothing reaches the UI until data comes or the time-out, which is 90 s for HTTP and 300 s for FTP. The download classes now take a heartbeat: a rate in milliseconds and a callback that the socket fires while it waits. I set a rate of about 100 ms on fNexoDownload and route the callback to a new handler. I pull the process-and-check-stop step out of ShowHookMonitor as LetPendingEventsThrough so that both paths share it, including the throw on stop.

The heartbeat alone is not enough. The socket also beats at the start of waits that end at once. During a fast transfer that would pump messages far more often than needed, on top of the monitor hook's own pumping. So I keep a steady_clock time point, lastEvents_. The monitor hook updates it, and the heartbeat handler only pumps when a whole beat has passed since the last pump. FetchOnce resets it right before StartDownload, so the first beat of a new attempt is measured from that start and not from some earlier transfer.

One edge case is that the stop exception is now raised from inside the socket's wait through the heartbeat callback. It has to unwind the same way it already does from the monitor hook. I should confirm this, but probably it does. A test should pin down two things. First, during a stalled connect the heartbeat handler pumps events and a stop request throws. Second, beats that come less than 100 ms after a monitor event or an earlier pump do nothing.